A filter's trial on a view's rows is timed by the wall clock today. On a busy machine, with every core taken, the worker thread gets only a share of a processor. A filter that is quick on its own then runs out of its budget and is judged slow, and the verdict depends on load rather than on the filter. I want a trial judged by what the filter costs its own thread, so the answer stays the same however busy the machine is. There should still be a firm limit so that a starved thread cannot keep the caller waiting for many budgets.

Right now a TrialRun holds a single m_budgetMillis. lookAtClock takes the wall time since the worker's startedNs away from that budget and decides "slow" when nothing is left. The worker's own loop is bounded by a QDeadlineTimer as well. Both sides measure elapsed steady time, so a preempted thread uses up its budget while doing no matching. That is the cause of the load-dependent verdicts.

I am replacing the plain millisecond count with a TrialBudget that holds two limits. One is processor nanoseconds for the matching thread. The other is a wall-clock ceiling, kWallFactor times larger. TrialRun will store and take a TrialBudget, and the comment on the class will say what the budget means. TrialLane::start keeps its budgetMillis parameter and builds the budget with ofMillis, so callers do not change. I am not just stretching the wall budget, because that would still let load decide the result. With processor time, a slow filter is also caught on an idle machine.

Some edge cases need care. The watching thread reads the worker's thread clock, and once the worker is done that thread may be running other pool work. So lookAtClock has to read the clock first and then check a done flag, returning if the flag is set. Where the system cannot report thread time, the code falls back to wall time. When it re-arms the timer, it uses the smaller of the two remaining amounts, since processor time grows no faster than wall time. TrialText::run has to take the budget and injectable clocks. That lets a test drive fake clocks by a fixed step per row. The test should pin down that a quick filter passes even under heavy wall-time stretch, and that a slow one stops at its processor budget. It should also check that a starved thread stops at the ceiling, and how a row that lands exactly on the budget is judged.